Several C++ sources and tests are not laid out the way the project's formatter lays them out. Wrapped expressions, trailing comments and continuation indents drift from its output. The code should match the formatter exactly, so a format check passes and later diffs carry only real changes.

In this contrast test, the Light-tone expectation inside the loop in APictureOnADarkWindowIsItsDarkCopy is split after the closing parenthesis, with the streamed id on its own line. Joined, it fits within the column limit the formatter probably uses. The same kind of drift shows elsewhere. Some lines exceed the limit, such as the suffix in RenderAll and the PumpUntil call. Others are broken where the formatter would break them differently, such as the std::max in PlaceControls and the nameFilters check. Trailing comments in ControlPlace are misaligned, and one continuation in LinkColour is off by a column. All of these probably come from formatting by hand instead of running the tool.

I want to run the formatter with the project's existing configuration over the affected files rather than fix each spot by hand. That way the result is exactly its output and a check stays stable. Each expression has to keep its meaning, including every EXPECT message and every comment's text. No test needs to change. Building and running the existing suite confirms behaviour is untouched, and a format check confirms the files are clean.